The benchmark reports many costs of the log index: line counts, lookups, bytes a line, the encoding guess, gzip opens. It says nothing about the reader/writer lock that every lookup passes through. The lock is being reworked so that an uncontended reader no longer goes through a mutex and a condition variable. Without a number, nobody can tell whether taking and leaving a reader view got cheaper, or by how much. The benchmark should report the cost of one shared take and leave on today's lock, next to the same cost under the previous mutex-and-condition scheme, in CPU time.

Today `read_wirte_lock::read_lock` takes `m_mutex`, waits on `m_changed` until `m_writer` is false, and bumps `m_readers`. `read_unlock` takes the mutex again, decrements, and notifies when the count reaches zero. So a lookup that holds a reader view pays two mutex round trips even when nobody else is near. I am replacing that with one atomic state word: the reader count in the low bits, plus a writer-inside flag and a sleeper flag. The uncontended path becomes one compare-exchange to enter and one to leave. The mutex and condition are only touched when a thread has to sleep, or when a leaver sees that someone said it sleeps. The benchmark should show what that buys.

To measure the old scheme after the lock has changed, I keep a small copy of it inside the benchmark file. It is a class with the same `read_lock`/`read_unlock` bodies as before: the mutex, the condition, the reader count and the writer flag. That seems better than measuring a bare `std::mutex` or `std::shared_mutex`, because it compares the real before and after. I only need the shared side, so the copy carries no write methods, and its `m_writer` simply stays false. A template that takes either lock type times a million take-and-leave pairs, keeps the best of five runs, and divides down to nanoseconds a pair. I use `thread_cpu_seconds`, as the nearby lookup figures already do, so scheduling noise on a shared machine matters less.

This measures only the uncontended single-thread path, which is the case the lookups hit almost always. Contention, spinning and sleeping are not what this number is about, and I should not read it as such. I print one line with both figures inside the block that already reports lookup timings, since that is where a reader view is taken. I also extend the header comment's list of what the benchmark covers. The extra includes are `<mutex>` and `<condition_variable>` for the copied class.

The benchmark itself asserts nothing. Correctness of the new lock under contention belongs in the lock's tests. There I want readers that nest a second hold, readers that hold long enough that others spin out and sleep, and writers, all at once. The test should check that a writer is always alone, that a pair of plain fields guarded by the lock is always equal to a reader, and that every write is counted. Plain fields matter so that a missing ordering shows under the thread sanitizer. Afterwards an exclusive hold should be taken at once.